The catch-all "common" folder mixes unrelated things: base screen classes, text helpers, widgets and wiring. The base alert view and the base navigation and web view controllers belong under a screens area. Every file that uses them, this settings test included, should point at that location, so the code layout says what each piece is.

This test file includes BaseAlertView, BaseNavigationController and BaseWebViewController from common/. These headers are moving into screens/ along with the rest of the split of common/ (text/, widgets/, wiring/). So the includes here have to follow, or the test stops compiling. I don't need to touch the test logic. Only the paths change; the class names and namespaces stay the same. I'll move the three includes into the sorted block after platform/ui/Utf8.h so the alphabetical order holds. I don't want to keep forwarding headers in common/, because that would hide stale users.

Other users of these headers need the same treatment. That covers the navigation subclasses, the web-view callers, and the earn, pay, call and share tests. Some of those tests may also need to register screens from other folders through the screen registry. I should check that the rest of this file uses nothing else from common/. The proof is the whole suite building and passing, with only its includes and the screen registrations changed. No new test is needed for a pure relocation.